Replace mode goes wrong in two ways. With a MESSAGE_PREFIX too long for some file, the run should still refuse to remove anything. It should keep every source so that a later run with a shorter prefix can start from the originals, write the copies as copy mode would, say why, and end with status 3 and the warned closing box. A second replace run over a set it has already branded should say the set looks branded and write nothing, and stay quiet when silent. Separately, a copy failure should name the step and directory that failed, not just the file.

Today the "message prefix too long for the room" case in EachMistakeIsRefusedOrSaid expects messages 445 and 397 followed by the plain kClosingBox. That closing does not tell the user the run ended with a warning, even though the status is 3. The copy-failure test expects message 402 to carry only "libzqicu26.so: " and the system's reason. Nothing pins down what replace mode does with a prefix that does not fit. Nothing covers a replace run started a second time over a directory it has already branded, either.

The prefix problem matters most in replace mode. If the run removed or overwrote sources before it found that the prefix does not fit, the user could not simply try again with a shorter prefix, because the originals would be gone. So the check has to come before anything is written. From then on the run behaves like copy mode: copies are made beside the untouched sources, message 465 says what happened, and the closing is the warned variant. I update the existing copy-mode row to expect the warned closing too, so both modes end the same way when the status is 3.

For the rerun, a branded replace set lacks its sources, so a naive second run would see missing files and ask "Stop without branding anything?". That is misleading. Instead the run should recognise the set as already branded, say so with messages 466 (naming the directory) and 467 (naming the prefix), exit 0, write no " -> " lines and leave the directory byte for byte as it was. It must print nothing at all when silent. The driver-manager copies keep their own names after a replace, so they must not be branded a second time.

There are two edge cases. First, a driver-manager file under its own name that still holds a shared name such as libzqicu26.so is an original, left behind by a run cut short before its copy took its place. That file has to be branded, not taken as proof that the set is done. Second, a different prefix (CD) finds no copies of its own. It should still list the missing files and ask the usual question, exiting 1 without touching the directory.

For the copy-failure message, the reason alone is ambiguous once the checks and locking run before the copy. Naming the step (message 464, with the driver directory filled in) inside parentheses after the file name tells the user what the run was doing when it failed. Judging from the read-only test in another suite, that step probably reads like "creating its branded copy in" the directory. The fault-seam tests elsewhere now lock the directory and check the set first, so the faults they inject probably land in the copy itself.

The tests should pin down the following. In the long-prefix replace run: status 3, the exact trailing messages, every original present and unchanged, ABora26.so and libodbcinst.so.new present, and exactly twice as many files as before. In the rerun: status 0 and an unchanged snapshot, both loud and silent, with the 466/467 ending and no arrows when loud and no output at all when silent. After restoring an unbranded libodbcinst.so, its contents should read "driver manager: loads libABicu26.so". With another prefix: status 1, the missing-file list and the question, and no change on disk. In the copy-failure test, message 402 should carry the step text and the reason.